DisplayObjectContainer in our AVM2 runtime lacks getObjectsUnderPoint and areInaccessibleObjectsUnderPoint. Content that calls them to find what sits under the mouse or a stage point fails. Scripts should get the drawn objects under a stage point, bottom first, from the container down.

The display host interface in this header lets scripts ask stage questions such as HitPoint and HitObject, but there is no way to list everything under a point. I'm adding a virtual ObjectsUnder(container, x, y) that returns serials bottom first, with an empty default like its siblings. I'm also declaring InstallContainerGeometry next to InstallDisplayGeometry, so the container class can get getObjectsUnderPoint and areInaccessibleObjectsUnderPoint. These are container methods, so they don't belong in the DisplayObject installer. The script side wraps each serial and skips any that no longer wrap to an object. The inaccessible query always answers false, because we have no cross-movie security to report.

The host walks display lists recursively, with a depth cap. It skips invisible objects, clip layers and script masks, and it honours masks. For the stage container it includes the root clip's own drawing. A test should check the bottom-first order, nested children, hidden or masked objects, and an empty result for an unknown container.